The Agent and Customer lists show a row count that is kept by triggers, which update one shared bookkeeping row on every insert and delete. On the server this probably makes concurrent writers queue on that row, and where no kept count exists the list head counts the whole table each time. I want the list head's row count to stay exact while our own writes no longer contend on a shared counter. It should also stay exact when other clients write, and opening a list should not need a full count each time.

Today readHead reads the change count and then asks keptRowCount for the table's rows, falling back to SELECT count(*) when nothing is kept. The kept number is maintained by triggers, an AFTER INSERT and an AFTER DELETE trigger per table in the file backend and a plpgsql function in the server backend, each bumping Lines in ListRows. Every insert or delete on Agent or Customer therefore touches that table's single ListRows row. On the server that is probably a row lock all writers share, which is what I want to remove.

My plan is to drop the triggers and tag the kept count with the change count it was taken at (a new AtChanges column). readHead will call rowCount with head.changes, which should trust the kept number only when its tag matches and otherwise count afresh, remembering that result for later. Each of our writes, inside its own snapshot, will then move the kept count forward: insert and restore by one row, remove by minus one per affected row, and update by zero per affected row so only the tag advances. The follow step only applies when the tag equals the count before the write. So if another client wrote in between, or a write affected no row, nothing is claimed and the next read recounts. Storing a fresh count must never overwrite one kept at a later change count. Keeping the remembered counts should wait until writes are allowed, so the application stores them after start, or after the later check reports that the file serves.

Tests should pin down a few things. A series of inserts, updates, removes and restores should leave the kept count equal to count(*). A write from a second connection should force a recount rather than a wrong number. An update or remove that hits no row should leave the count correct. An older fresh count should never replace a newer kept one.